Scanning numeric columns into value buckets is slow. The per-value loop branches on non-finite values and updates counts as it goes, so it processes one value at a time. The scan should give the same fine bucket numbers and bucket counts much faster. It should also count the missing values per column.

Today `scan_block` loops over each column run, one value at a time. For each value it checks `std::isfinite` and either writes `kNoFine` and continues, or takes `bk.of(x[i])`, stores it as the fine number and increments `h[fb / kFineSplit]`. The branch and the counter update in the same loop probably keep the compiler from handling several values at once. That matters because this runs over every numeric cell.

I will move this into a shared routine declared next to `ValueBuckets`, built with `target_clones("avx2", "default")`, and give `finite_range` the same. It has two loops. The first clamps `(x - lo) * scale` into [0, last] and casts it to a bucket number. It then picks `missing` by a select, not a branch, when `fabs(x) <= max` fails, which covers NaN and both infinities. The second loop counts `id >> shift`, clamped to `top = count >> shift`. That puts the missing values into one extra slot, because `kNoFine >> 4` is at least `top`.

This changes the layout. `K` becomes `n_buckets + 1`, and `plan_selections` must index with a stride of `K + 1`. `kFineSplit` becomes `1 << kFineShift`. I still need to check that the clamp matches `ValueBuckets::of` exactly. A test should compare the ids and counts against the old path for values at `lo`, beyond the top bucket, NaN and ±inf, and check the missing-count slot.